The on-screen tests write every screenshot straight to disk with QImage::save, each in its own way. Some check the result and some ignore it. Screenshot keeping should go through one shared place, so that how and whether images are kept is decided once for every test, not in each call.

Right now this pages test grabs the window in Shot, makes the output directory with mkpath, and asserts that image.save on the "pages-" file name succeeds. The sibling tests for report, probe, view3d, whole, shapes, section, loads and results do the same thing, but not consistently. Some wrap save in ASSERT_TRUE or EXPECT_TRUE, and others drop the return value. Because of that, any change to how screenshots are kept has to be repeated in many files.

I'll add a TestSupport::Keep(image, path) helper under support/TestSupport.h and route every save through it. It returns a bool, so the ASSERT_TRUE here and the EXPECT_TRUE in the report test keep their meaning, while the call sites that ignore the result stay as they are. The scaled-picture saves need the scaled image passed in as the first argument. The file names and the mkpath calls don't change. Keep's contract still needs a test: it should write the file at the given path and report true when the write succeeds.